Opening a document allocates the full sample grid for its surface right away, so a large document costs its whole memory footprint even when it is only opened, read or described. Memory for the samples should be spent only once the surface is actually calculated for display or export.

Today `CPexaDoc::rebuildGrid` builds the grid with `create(nu, nv)`, which allocates the sample arrays up front. Those arrays are filled only later, when `calculateUV` runs `kFillObjectGrid`. So the memory cost is paid at open time, when nothing may ever be calculated. I want `KMeshGrid` to hold a sample count with no arrays behind it. I add `plan(u, v)`, which clears the grid, marks everything pending, checks the counts against `kMaxSamples` and stores them. I also add `allocateObjectPoints()`, which `calculateUV` calls just before filling. Passing `create` an empty mask might also avoid allocation, but a separate, named step makes the deferred state explicit and leaves `create`'s meaning unchanged.

The edge cases need care. Counts below 1 make `plan` return 1. A product above `kMaxSamples` goes through `fail()`. `allocateObjectPoints` returns 0 if the points already exist and 1 on an empty grid. If the allocation fails, `calculateUV` resets `meshGrid`, so it behaves as a grid that could not be created. Other code that reads the object points, or expects the remaining arrays to exist, probably needs a look so that it allocates them when they are first computed. Tests should check four things. A planned grid has its counts set and holds no arrays. A second `allocateObjectPoints` call leaves the first allocation alone. An oversized plan is rejected. An allocation failure leaves the document without a mesh.